Several test fixtures each build their own quick version of the demonstration line by hand. Each one reads examples/demo.par, zeroes SILENCE_WAIT, sets IDLE_TIME to 1, starts an ephemeral simulator from the edited text and writes a host parameter file with the endpoints rewritten. Some also drop the phone numbers of stations 1 and 2. The copies have drifted: one string-replace helper flags a missing pattern and another silently ignores it. I want one shared way to get the quick line, so the suites agree on what it is and a change to demo.par is handled in a single place.

In this DemoLine fixture, Start reads demo.par from ZL_SOURCE_DIR. It replaces "SILENCE_WAIT 20" and "IDLE_TIME    10" and strips the two PHONE lines for stations 1 and 2. After that it applies the caller's edit, sets Ephemeral on the options, starts the simulator from sim.par, and writes demo.par with RewriteEndpoints. HostSession, PollLine and BridgeLine each do almost the same thing. They differ in their local Replaced: this file's version raises EXPECT_NE when the pattern is missing, while HostSession's quietly does nothing. They also differ in how they set the globals: by literal replacement here and in HostSession, and through poll::SetGlobalValue in PollLine and BridgeLine. That is the duplication worth removing.

I will write a shared test-support QuickDemoLine. It takes the TempDir, the SimOptions, an edit callback and an error string. It applies the quick settings, forces Ephemeral, starts the simulator, and leaves the simulator in Sim and the rewritten path in HostFile. Each caller keeps only what is specific to it: the seed and Static flag, the ANSWER_TIME for poll and bridge, and Patient for HostSession. I will also move Replaced and a WithoutPhones helper into support, because both this fixture and HostSession strip the same phones. Callers must take ownership of Sim even when Start fails, so that a simulator which was created but failed to start is still torn down by the fixture. The order of edits matters here. WithoutPhones runs before the caller's edit, as it did before, so an edit that relies on the phones already being gone keeps working. I am not putting the phone stripping into QuickDemoLine itself, because PollLine and BridgeLine never removed the phones.

I still need to check which version of Replaced the shared one keeps. The version that reports a missing pattern is the safer choice. HostSession's Patient used the silent one, so it needs a look to make sure its patterns really do match demo.par. The existing DemoLine, host-session, poll and bridge suites should pass unchanged. That confirms the line is still quick, that stations 1 and 2 still retry without phones, and that the endpoints are still rewritten.